In an hour with zero cooling load, the chiller plant simulation still runs the last (smallest) staged chiller and bills its power. An idle plant should run no chiller, while its pumps and towers keep the flows of the chiller that would carry a load. This keeps annual chiller energy from being inflated.

Today CPCSIM stages chillers from the load CPlt.ChrCap(1,0). It then writes ChrCap[1][k] = plr * ChrCap[0][k] over chillers.First..Last and passes that same range to CondenserEnteringTemp and RunChillers. The staging test pins this down: load 0 gives first = last = 3, commented "it runs even without load". So a zero-load hour charges chiller power. I don't want to change StageUnits itself. The staged set still decides which primary pump, condenser pump, seawater pumps and tower run. Instead I'll hand an empty RunningUnits to the chiller-load loop, CondenserEnteringTemp and RunChillers when the load is not positive. The staged chillers then only set the flows.

In the staging test the zero case becomes first 1, last 0. The test should check that ChrPower[1][0] > 0 exactly when last >= first, that no individual chiller draws power, and that PLPPower[0] stays 0.8 at every load. I should also look at whether CondenserEnteringTemp copes with an empty range. The yearly sample test can then check that the idle hour 8 has zero chiller energy but nonzero pump energy, and tower energy wherever the plant has towers. The header comment on CPCSIM should describe this behaviour.